The stdout sink's details rendering runs its own bracket-counting pass to bound nesting before parsing, duplicating the shared JSON nesting count. The depth check belongs in one place, so the document parser refuses over-deep text itself and callers stop hand-rolling the scan.

Today this header declares nested_deeper_than, and its source file carries a private depth_up_to/skip_string scanner. render_details_line calls that scanner with max_details_depth, throws details_too_deep_text when the depth is exceeded, checks details_fit_stack against thread_stack_room, and only then builds a json_document. The common code already has json_nesting_depth, so the same string-aware bracket counting exists twice. I'd rather give json_nesting_depth a limited form and let json_document take a bound: the maximum depth, the text to throw for a deeper text, and an optional callback run with the measured depth before parsing. The stack-room check becomes that callback, so the caller's order and messages stay the same.

With the scanner gone, nested_deeper_than has no purpose here, so its declaration leaves this header and its tests in the sink's test file go too. The escaped-quote, escaped-backslash and stray-closer cases belong under the shared counter's tests now, which still needs a look. A test should pin down that over-deep details still fail with details_too_deep_text before any parse, and that a tight stack yields details_too_deep_for_stack_text.